The shared helper header for running the client in a child process also carries the helper that saves the test server's account and app password. That forces every test using it to pull in the account manager, configuration, web-flow credentials, the test server and QSignalSpy, even when it only starts and stops the program. Tests should get the process helpers alone, with account saving available separately.

Today this header gives each test private folders (home, XDG folders, configuration, logs), starts the client and stops it with quitProgram. It also defines saveServerAccount, which points TWC::ConfigFile at the folders' configuration directory. That function builds an account with the server's URL and user, attaches WebFlowCredentials, and saves through AccountManager. It then uses a QSignalSpy to wait up to 30000 ms for credentialsPersisted, and returns a null pointer if setConfDir fails or nothing is persisted. Because of that one function, the header includes accountmanager.h, configfile.h, webflowcredentials.h, testserver.h and QSignalSpy. Every includer takes on those dependencies whether it saves an account or not. I could guard the function with a macro, but moving it to its own header, savedaccount.h, is cleaner. Tests that save an account include that header explicitly, and the process helpers go back to needing only Qt core classes.

The function body moves unchanged, so its null-on-failure behaviour and the 30000 ms wait stay as they are. The two tests that call it include savedaccount.h next to programrun.h, and they already include testserver.h directly. Other includers may still rely on the headers this one used to bring in, so those need a look. A clean build of all app tests, with the existing suites still passing, is the check. No behaviour changes.